When a DOCX document's final section does not name its own header or footer of some kind, the reader drops it, and those pages come out blank. Word carries such headers and footers over from the sections before it. The last section should inherit every header and footer it does not override, so imported documents keep their page furniture.

Right now `lastSection` walks every `sectPr` in the body and resets `section` to a fresh `Section()` each time. The body's final `sectPr` therefore sees only its own `headerReference` and `footerReference` elements. Any header or footer defined only in an earlier section is lost. The fix is to start each new section from the previous one's `stories` and let only the other properties, such as `titlePage` and margins, reset. When a reference arrives, any earlier story with the same header/footer flag and the same `PageKind` is removed before the new one is appended, so a section overriding "even" replaces just that one entry and keeps the rest. I keep the replacement keyed on both header-ness and kind, because a header and a footer of the same kind are separate slots.

A test should cover a first section that names default, first and even headers plus a default footer, and a last section that names only an even header and sets `titlePg`. The inherited default header, first header and default footer must survive, the even header must take the new id, and `titlePage` must come from the last section.